When an Extended Module is converted with "=A" and a command that gives out every sample, only the first 99 samples survive, because reading stops once the record table is full. Modules with more samples lose the rest silently, and instruments past the 128th are dropped. The wanted outcome: every sample the module holds, up to the most any tracker writes, comes out as a source sample with its record's fields. Instruments up to 255 are listed. Whatever is still left out is counted and warned about. The 99-sample record table and the commands that read it stay as they are.

Today read_extended_module hands out slots in file order, and read_instrument_samples keeps its extents in a fixed slot_count-sized array. That function stores min(sample_count, slot_count - next_slot) samples, skips the headers of the rest and reads the stored samples' data. Once next_slot reaches slot_count, the loop either walks past the instrument (only for a listed entry, to fill in its table record) or breaks. Nothing past sample 99 gets a SampleSlot, so "=A" cannot give it out. The loop also never passes over the data of samples that found no slot. In a partly fitting instrument it skips their headers and reads the stored samples' data, and the next instrument head is then read from inside the unplaced data.

The sample table is becoming a growable list whose first 99 entries are the record table. So under every_sample I raise the per-instrument bound, which I call last, to sample_limit for instruments below instrument_limit, and keep it at slot_count otherwise. A sample whose number has no record slot gets its header read into a temporary SampleSlot, which is then moved into sample_entry(state, number). Its extent remembers header_offset, so the values can be found later. I collect the extents in a reading struct with a vector rather than a fixed array, since an instrument may now hold far more than 99 samples.

Samples past the table carry no record data. Converting every one into 8-bit slot data would only waste memory. Instead read_sample_past_table skips the bytes and describes the source shape from the bytes present. It sets data_offset on SourceSample, because an XM header does not point at its data the way an IT header does. When the values are wanted and the input can seek, I defer decoding: a new decode_extended_module_source seeks to the header, rereads length and type, seeks to the data and sums the deltas. When the input cannot seek, I have to read and delta-decode right away and keep the values. A reader that follows samples to the end of a large module would otherwise hold all of them at once. So the values are held back only when the input forces it.

The edge cases need care. A header that starts at or past the end of the input describes nothing real. For a sample past the table I note every such number with note_header_past_end, skip the remaining headers and stop adding samples, so a truncated file does not produce thousands of empty samples. For samples that get no place, I factor out pass_over_sample_headers from walk_past_instrument and use it in both places. It sums their lengths, and I skip that sum after the stored data, which fixes the misalignment. A header_size below 4 holds no length, so it contributes no data. Where the cut-sample note is taken, the test becomes slot.length != 0, because samples past the table have no data pointer.

The warnings need counts. Every instrument head adds its sample_count to reading.claimed, and so does walk_past_instrument. Past last, the walk now runs for unlisted instruments too while counting is on, using a throwaway ModuleInstrument. At the end note_claimed_samples reports the total, and note_claimed_instruments reports the instrument count up front. The IT and S3M readers need matching changes so that samples past the table are not converted into record data, and they probably need the rename to note_cut_sample.

Tests should cover several cases: a module with more than 99 samples, on seekable and non-seekable input, giving identical WAV data beyond sample 99; the first 99 records unchanged with and without every_sample; an instrument that straddles the table boundary without every_sample, so that the following instrument still parses correctly; a file truncated inside the sample headers; and the claimed sample and instrument counts in the warnings.